The software list on the card page only works with a mouse and tells a screen reader very little. The language drop-down has no spoken name, and neither does the table. Without a pointer you cannot tick a row, open its version list or start the upgrade, and Tab does not follow the on-screen order of the controls. A screen reader does not hear whether a row is ticked, which version is chosen, or why some rows are locked. Keyboard and screen-reader users need the same control and the same information as mouse users.

Today the table's model holds only the texts of each row: name, current version, offered version, size and state. The tick boxes and version drop-downs are separate widgets that placeRowWidgets lays over the rows. Whether a row is ticked lives only in mRows. The version a user picks lives in mChosen, and onVersionChanged writes only the new size back to the model, so the version cell keeps the first choice. Anything that reads the table through the model, which is what a screen reader does, hears no ticked state and may hear the wrong version. The reason a required row is locked is only set as a tooltip and description on the overlay widgets, so reading the row itself gives nothing.

To fix the reading side, each row should carry its state in the model. fillTable sets the checked flag from row.isChecked() and adds a description for required rows. onItemToggled and setRowChecked then keep that flag current, and onVersionChanged also writes the chosen version into VersionColumn. The locked-row sentence is needed in two places now, so I will move it into a small requiredText helper. That way the tooltip, the widget's description and the row's description can never drift apart. onToggled for the header and any other path that changes mRows still needs a look to confirm it ends in one of these two setters.

For the keyboard I could make every overlay box and drop-down its own tab stop. With many rows that turns Tab into a long walk, and the overlays are rebuilt each fill. Instead I keep the table as a single stop and use the key requests the view emits. Space goes through onClickedTableView with the row's NameColumn index, so it follows exactly the same rule a click does, and any handling of required rows stays in one place. Alt+Down or F4 opens that row's version popup. Return runs onUpgrade, but only when mUpgrade is enabled, so the keyboard cannot start what the button would refuse.

There are edge cases around the popup. placeRowWidgets works by generation and can still be filling, so a key may land on a row whose widgets do not exist yet. I guard on row < mRowWidgets.size() for that. I also skip the popup when the drop-down is disabled, since required rows keep their version. The view presumably emits only valid, non-negative rows, but I should check that.

For naming, setBuddy on the language label gives the drop-down its spoken name. The table takes the page title as its accessible name. The tab order becomes languages, check card, history, upgrade, table, matching the order of the controls row and then the table below it. The vehicle-selection page and the download page get the same treatment in parallel, so the pages behave alike.

A test should show that Space on a row ticks it exactly as a click does, and that the model's checked flag follows it. It should also show that ticking through the header or setRowChecked updates that flag, that a version change updates both the version and size cells, and that required rows carry the requiredText description. F4 should open the popup only on rows that are not required, Return should upgrade only while the button is enabled, and Tab should visit the controls in the order above.